The folder-walk code in the input layer sits in the global namespace. It calls the file-system layer through `fsys::` and the core helpers (`Trap`, `Utf8SequenceLength`, `ErrorSink`, `LetEventsRun`) unqualified. Other modules are moving under one project namespace, `tallowmere`, with a sub-namespace per layer: core, system, input, results. This file should follow. Its names should live in that project namespace, and what it uses from other layers should be named by layer. The folder walk's behaviour and what callers pass in must stay as they are. This matters because the global namespace invites name clashes and hides which layer each name comes from.

This file holds the recursive folder walk. `GetSubDirectories2016` lists one level with `ListLevel` and then keeps or drops the sub-folders it found with `KeepFound`. It also has the small helpers `IsFolder`, `IsOpenableFile`, `HasOddCharacters` and `GetFilesInFolder`. All of it is defined at global scope except an anonymous namespace for the internals. The file reaches the file-system abstraction as `fsys::FileSystem`, `fsys::kDirectory`, `fsys::kMaxPath`, `fsys::AccessDenied` and so on. It uses `Trap` and `Utf8SequenceLength` with no qualifier at all. Nothing is broken at runtime. The problem is structural: these names crowd the global namespace, and the prefixes do not match the layout that the rest of the project is adopting.

The matching header and the drop reader are moving into `tallowmere::input`. The file-system layer now answers to `system`, and the core helpers sit in `core`. The results formatter has likewise become `tallowmere::results`. If the definitions here stay global while the declarations move, the out-of-line definitions of `IsFolder` and the rest would no longer match their declarations, and the build breaks. So I wrap the whole file, anonymous namespace included, in `namespace tallowmere::input`, and close it at the end.

Inside that namespace, `system::` resolves to `tallowmere::system` and `core::` to `tallowmere::core`. The relative form reads shorter than full qualification and matches how the header now spells them. One option would be using-directives at the top of the file, as the benchmark program does. I prefer explicit `core::` and `system::` in library code, because a reader then sees which layer each name comes from, and later additions to either layer cannot cause accidental overload clashes.

The spelling `system::` inside a namespace needs care. In that position it has to resolve to the `tallowmere::system` namespace and not to the C `system` function that might be visible through the standard headers. That is probably fine, since the enclosing namespace is searched first. Still, the pieces I depend on should be checked to be reachable in this translation unit: `system::FileSystem`, the attribute bits (`kDirectory`, `kHidden`, `kSystem`, `kReparsePoint`), `kMaxPath` and the two exception types. Unqualified calls such as `RunPendingEvents` and `Stopping` are in the same file or namespace, so they still resolve. `ShowNotReadFn`, `EntrySink` and `WalkHost` are input's own and need no prefix. The `IsFolder` definition grows past the line limit with the longer type name, so it becomes a three-line body. Nothing else in the logic moves: the trap labels 110 to 130, the verdict handling, and the length comparisons against `kMaxPath` all stay the same.

Beyond the header and the drop reader, every caller outside `tallowmere::input` now has to qualify these names or bring them in. The benchmark does this with using-directives and now builds its `WalkHost` from `system::RealFileSystem()`. Tests that construct a `WalkHost` or a fake `FileSystem` will need the same treatment, and that still needs a look.

For testing, the existing walk tests should pass unchanged once their names are updated; that is the main guarantee that behaviour is identical. Worth pinning down are these cases: a system folder (directory, hidden and system, with or without the reparse-point bit) is skipped unless it is a root; names at or over `kMaxPath` are dropped; `HasOddCharacters` still flags C1 controls and invalid UTF-8; and `GetFilesInFolder` returns nothing on access-denied or not-found. A compile-level check that the header's declarations match these definitions in `tallowmere::input` would catch any mismatch early.